The routine that reads a whole import source into memory and turns every failure into the I/O message the error display shows exists twice. One copy lives in the command-line import and one in the window's CSV import menu action. The two copies are identical, so any fix to error handling or reading has to be made twice. Both imports should share a single read routine so that they keep reporting failures the same way.

Today ImportCommand calls ReadImportSource(call.importSource). TFmain::m_Import_CSVClick calls its own anonymous-namespace ReadImportSource. Each copy opens the file through CurrentFileOps(), reads in 64 KiB chunks, and retries on EINTR. On a read failure it saves errno before closing, so the close cannot overwrite it. It also treats a failed close as an error. Every failure goes through ThrowIoError, which maps an errno of zero to EIO and throws Error(IoErrorMessage(...)). I plan to move this logic into the fileio module as ReadWholeFile(path), declared in its header, and delete both copies. Its helper ThrowIoError becomes a file-local ThrowReadError.

fileio is the natural home because it already owns FileOps and the FileOpsOverride test seam. That means tests can still inject failures into the shared routine. The cost is that fileio now includes errors.h and logbookfile.h, probably for Error and IoErrorMessage. I should check that this adds no include cycle. Both callers then use ReadWholeFile, and behaviour must stay exactly the same. Tests should pin down several things. A missing file and a denied file must produce their I/O messages. A read error must report the saved errno, not the close's. An errno of zero must become EIO. A read interrupted by EINTR must be retried, and a failing close must throw. Finally, content longer than one buffer must arrive intact.